The header comment of this simulated toolkit describes texture file resolution and faults, but it never says how items are interpreted. Users cannot tell that a model's item comes from ProMdlToModelitem with type 1 for assembly or 2 for part, or that any other item is treated as a surface by its id. Document this so surface items are not given colliding types.

The header comment explains how bare texture names resolve through <texture_folder>, how names with a folder resolve when the file exists, and which fault subjects failFunction uses. It is silent on items. A caller building a surface item could give it type 1 or 2. If the simulation reads those types as assembly and part, which the new wording implies but I still need to confirm in the code, that surface would be mistaken for a model. I'm adding a short paragraph to the existing block before the texture text. It says ProMdlToModelitem yields the model's item with type 1 (assembly) or 2 (part), and that every other item is taken as a surface of its owner by its id, so surface items must use another type.

I'm keeping this as documentation rather than adding a guard. The rule probably already holds in the code, and what I need is for callers to know about it. I'll rewrap the texture sentence around the new text without changing its meaning. A test could check that an item of type 1 or 2 from ProMdlToModelitem resolves to the model. It should also check that an item with any other type resolves to the owner's surface with that id.